The device engine can only be run against real UDP sockets and real Qt timers, so its search, settle and setting-verification behaviour cannot be scripted in a test. The channel layer also does too much. It builds search packets and stamps client tags itself. It only tells the engine that data is readable, and the engine then has to pull datagrams in capped batches. I want the engine to run over any channel and any clock, so a test can drive it with scripted replies and controlled time. The channel layer should only move bytes and hand complete batches of received datagrams to the engine.

Today DiscoveryChannels gives each group one eventfd with a QSocketNotifier: the recorder has its own, and the camera shares one with IPv6. The reader thread writes to the eventfd, and OnAnnounced reads it and emits cameraReadable or recorderReadable. The engine then calls Receive and TakePendingError in a loop that stops at kBatchLimit. If datagrams are still queued afterwards, OnAnnounced writes to the eventfd again to re-arm it. Errors and the IPv6 notice go through public std::function members that the engine assigns. The send side takes a ClientTag and an opcode, builds the packet with the SearchRequests builders, and writes the tag with WriteClientTag. So the channel knows packet contents, and the engine knows the reader's pull protocol. Neither can be swapped for a fake.

I'll make the channel push data instead of being polled. The reader gets a callback that hands over one slot's datagrams together with that slot's socket error. PostBatch wraps them in a DatagramBatch with the channel set from the slot. It posts the batch to the channels' own thread as a custom event, using QCoreApplication::postEvent, which is the standard way to cross from the reader thread to the GUI thread. In customEvent I call m_reader.Taken for the slot before handing the batch to the receiver's onBatch. The handler may open a message box and spin a nested event loop. If Taken came afterwards, the reader would probably keep holding that slot's next batch until the box closed. The eventfds, notifiers, AnnouncerOf, OnAnnounced and the re-arm logic all go away, and so does the engine's batch cap.

The tricky case is a batch that is still in the event queue when the sockets close. That can happen at engine teardown or when the channel is closed and opened again. I'll keep an opening counter, m_nOpening, and bump it in CloseSockets right after m_reader.Stop(). Every event carries the counter value from when it was posted. customEvent drops any event whose value no longer matches, so a stale batch never reaches a receiver that has been replaced. The counter is read from the reader thread, so it has to be atomic. I need to check how the header declares it.

The callbacks become one Receiver struct, passed to Open, which also initialises the camera, recorder and IPv6 channels. Close just wraps CloseSockets. ReportSocketError and the two IPv6-unsupported paths now go through m_receiver. Sending becomes SendSearch(channel, bytes), which switches over all three DiscoveryChannel values. IPv6 keeps its own failure text and falls back to fd -1 when there is no group. SendSetting(channel, bytes, adapter) picks the recorder socket for Recorder and the camera socket otherwise. Building requests and writing client tags move to the engine, which needs TagHardwareAddress to make its tag. That is why the includes for PacketFields and SearchRequests drop out.

The engine has to match. Its default constructor makes a real DiscoveryChannels and the system clock. A second constructor takes a DeviceChannel and an EngineClock, so the timers come from the clock rather than QTimer. Open supplies a Receiver whose onBatch takes over what OnASYNCMsg and OnASYNCMsgNVR used to do. The lab tests that read dlg.m_clientTag now reach the tag through the engine.

The tests should check several things over a fake channel and a fake clock. Search requests go out on camera, recorder and IPv6. Replies arrive as whole batches on the right channel. Settle and refresh ticks happen at the expected clock times. Setting verification reports applied, unanswered or failed. On the real channel, a batch posted before Close must be dropped after a reopen. A handler that blocks in a nested loop must not stop the next batch on that slot from being delivered.